The substring entries for plain text and VARCHAR, and their BLOB counterparts, each build their own result block. Each one repeats the sizing, the zero fill and the VARCHAR length prefix, and each passes bare 0 or 2 to say which kind of text it wants. That duplication makes the block layout easy to get wrong in one place and not the other. I want every entry to lay out its result the same shared way, with the header choice named rather than written as a literal number. The results must stay byte for byte what they are today.

Today substring_block asks host_block for header + length + 1 bytes. When header is nonzero it sets the VARCHAR length to count. It then copies count bytes from text + start and memsets the rest of the block to zero, up to and including the terminating byte. stretch_block in the BLOB file does the same job differently: it allocates, zeroes the whole block, copies the stretch, and only then sets the length. Both callers pass 0 or 2 as bare literals. I will use the shared text_block.h helpers. zeroed_stretch_block allocates header + length + 1 bytes already zeroed, and set_stretch_length writes the length only for the VARCHAR header. The callers will name cstring_header and varchar_header instead of 0 and 2. I prefer that to keeping the local memset, because the zero fill then lives in one place, and memcpy over an already zeroed block gives the same bytes.

One edge case needs care. count comes from substring_count, is nonnegative on this path and is at most length, so the copy stays inside the block and the terminating zero remains. I have to confirm that set_stretch_length is a no-op for cstring_header and that cstring_header is 0, or the plain-text copy would shift. Tests should pin these results for both entries: a stretch shorter than length has zero padding and the right VARCHAR length, a stretch filling length exactly is still terminated, and a start past the end gives the empty block.